In the browser, the handheld screen is always 240 × 320. On a tall portrait phone that leaves space unused. The page should be able to ask for a taller screen that fills the viewport, and that height should already be in place for the first frame, so it is not painted once at 320 and then redone.

Text the page hands in, from typing or pasting, is cut short past a small fixed size, and a stray surrogate can spoil it. Any length should arrive whole.

Screen-reader users can read the active form but cannot act on its controls from the page.

Start-up should not block the page in one long task.

Today the web display takes each page event through zk_take_event, which copies the event's text into a 256-byte stack buffer with stringToUTF8. Anything longer is cut at that size, so a long paste or a long composed text arrives truncated. I want the text handed over at whatever length it has. The JS side encodes it with TextEncoder, mallocs exactly that many bytes, and passes the pointer and length back. TakeEvent then assigns by length and frees the memory. An empty text gets no allocation, and if malloc gives 0 the text is simply empty. TextEncoder also fixes what an unpaired surrogate becomes: U+FFFD on its own, with the next character kept, which matches what the desktop clipboard gives. I suspect the old path may have treated that character differently, but I'd check before claiming it.

The screen height is the larger part of the work. gdi now keeps the height in the screen framebuffer. SetScreenHeight clamps it between look::kScreenHeight and look::kMaxScreenHeight, and screen::SetScreenHeight moves the shell's parts through shell::FollowScreen. On the web side I need three things. The Scale event carries the height in its second field alongside the scale, and both go through one SetScreen helper. OnScreen has to test against gdi::ScreenHeight() rather than the constant, or taps below 320 on a taller screen would be dropped. And the wanted screen must be read from Module.zk.screen before the loop that builds the display and runs the program. If I left that to the first Scale event, the first window would be laid out and painted at 320 and then everything would be moved and repainted. Reading it once up front in RunInPage avoids that. The page's own screen object has to exist by then, which I still need to confirm in the page script.

The first Present is the heavy one: program start-up, the first full composition, then building the form's description. As one task it holds the browser off drawing. I'll detect the first frame by rgba_ still being empty and yield once before composing and once after zk_present, so the description comes in a separate task. For the yield I use a MessageChannel posting to itself rather than setTimeout, because timers get clamped and slowed while a message resolves on the next task. It is an EM_ASYNC_JS, so it relies on the Asyncify build already used for zk_wait_for_event.

The accessibility side grows from a read-only mirror into a tree the page can act on. DescribeActiveForm and its JSON escaping leave this file for display/web/accessible_form.h. The description and the actions that refer to the same controls belong together, and the display should only dispatch. Event kinds from 20 on are tree actions. After the ordinary switch in Carry, I check IsTreeAction and forward kind, a, b and text to CarryTreeAction. Those kinds sit past the enum's named values, so the switch falls through to that check. The comments and the page's EventKind list should both say "accessibility tree" and note the range.

Edge cases to watch. A Scale event from an older page that sends no height would give b as 0, and the clamp turns that into the least height. A height change has to leave kept frames and the composition's cached frame consistent, which the compose code now checks by height as well as scale. Nothing about the refused-key sign or the wheel should change.

Tests should cover several things. A text event longer than 256 bytes arrives byte for byte. A lone surrogate becomes U+FFFD with the following character intact. A wanted height above or below the limits is clamped. A tap between 320 and the new height reaches the form. The first composed frame already has the wanted height. A tree-action kind reaches CarryTreeAction with its fields, while an unknown kind below 20 is still ignored.